A script's `run 4.8` renders one vector more than asked for, because 4.8 as a float atom is held slightly above 4.8. A render of 4.8 seconds should come out at exactly 4.8 × sample rate frames, so checks on the file's length hold.

In `Script::run_line`, the `run` command turns its seconds atom into a vector count with `std::ceil(seconds * rt_.sample_rate() / rt_.vector_size() - 1e-9)`. A float atom for 4.8 is really 4.80000019, so the product lands a little above a whole number of vectors. That excess is far bigger than the fixed 1e-9 allowance, so `ceil` adds a whole extra vector. A larger absolute epsilon would just move the problem to longer runs. The error scales with the value, so the allowance should too. I'll compute the exact quotient and take `ceil(exact - exact * 1e-6)`. A relative slack of 1e-6 sits well above float rounding and well below any real fraction of a vector a user would mean.

Zero still gives zero vectors. Negative or non-numeric input still fails the `!(seconds >= 0)` check with the same usage message. The `vectors > 1e9` limit is untouched. A test should run a script with `run 4.8` at 48000 Hz and require exactly 4.8 × 48000 frames in the output file.